The PPD-reading routine is still wrapped in a blanket suppression of deprecated-declaration warnings. That suppression is probably no longer needed now that CUPS is reached through the `Cups()` function table. Leaving it in place hides any real deprecation a later edit introduces. The routine should build cleanly with those warnings left on, and its behaviour should not change.

`ReadPpd` gets its CUPS entry points from `Cups()`, a `CupsFunctions` table, instead of calling the deprecated PPD API by name. Around it sits a GCC diagnostic push that ignores `-Wdeprecated-declarations`, then a pop after the function. If every deprecated call goes through that table, the suppression probably has nothing left to silence. Keeping it means any direct deprecated call someone adds to this function later goes unreported. It also ties the file to GCC-style pragmas for no benefit. So I want to drop the push, the ignore and the pop together, and keep them balanced.

Before that, I need to read the whole body of `ReadPpd` for any remaining direct use of a deprecated declaration, including types, not just calls. The loader that fills `CupsFunctions` probably needs its own suppression, and that should stay local to the loader. The check is a build with `-Wdeprecated-declarations` promoted to an error: this function must compile without a warning. The existing tray and copy-limit results from `ReadPpd` should stay the same.